When a save goes over an existing picture and the disk never confirms that the new bytes are written, the earlier file has to survive unchanged. Nothing tests that case today, so a save that takes the name before the data is durable would go unnoticed.

The SaveFault tests already cover a full disk, which keeps the earlier file and leaves no temporary behind, and a read-only filesystem. Both probably go through faultProblems, which saves over a target holding EarlierBytes and reports anything wrong afterwards. No test yet makes the flush to disk itself fail. If the save code renames the temporary file over the target before fsync succeeds, or ignores fsync's result, a crash could leave a picture that is not whole under the old name. I want a test that forces that failure and expects faultProblems to come back empty.

I use the existing KELVO_FAIL hook in tests/support/FailingCalls.cpp with the value "fsync" instead of adding a new way to inject faults. That still needs a look, to be sure the hook handles that call. I pick a BMP target, grey.bmp, so this sits beside the JPEG case, and I unset the variable right after the call so later tests are not affected. The new test pins down that the earlier bytes stay, plus whatever else faultProblems checks, probably that no temporary file is left.